The program only finds a cache whose index is named exactly fat.db. Copy a Netscape cache off a FAT volume and the index often arrives as FAT.DB or in another case. A cache from the Unix browsers calls it index.db. On a case-sensitive file system both fail with "Can't open for read file", even though the index is right there. The program should accept fat.db in any letter case and, failing that, index.db in any case. In verbose mode it should say which file it used. The error for a truly missing index should stay as it is.

Today OpenIndex opens the cache directory into buffers.cacheDir, writes fat.db after the directory in buffers.cachePath, and asks OpenForReadingBeneath for exactly that name. When that returns nullptr, Run prints kCantOpenIndex with the fat.db path and exits with kExitNoIndex. Nothing tries another spelling, so a directory holding FAT.DB or index.db looks empty.

I keep the exact fat.db open as the first and common path. I fall back only when the refusal is ReadRefusal::kCannotOpen, which I take to mean the name could not be opened at all. A fat.db that exists but is refused for another reason, such as a link leading out of the cache, should stay refused rather than be routed around through another spelling. For the fallback, the cache folder's listing is matched against fat.db and then index.db, ignoring case. The new case_names matcher does this through MatchIgnoringCase, with the listing held in a new Buffers::cacheNames so it is read once and can probably serve cached files later too. That is likely also why OpenCachedFile's Buffers parameter loses its const. A match whose name is exactly fat.db is skipped, since that open has already failed.

If the matched file then fails to open, I return nullptr rather than going on to index.db. I need to check how MatchIgnoringCase chooses when several names match (count above one). OpenIndex now takes Settings so it can print kUsingIndex in verbose mode. For that it briefly cuts the path back to the directory and then restores the fat.db path, so any later message still names fat.db. Tests should cover an exact fat.db, FAT.DB, index.db, and Index.DB. With both a fat.db variant and index.db present, the fat.db variant should win. A missing index must still give the old message and exit code, and a refused fat.db must not fall back. The verbose line should print the directory followed by the name actually used.